Rotating the picture being viewed decides how to write the file from its name, not from what it actually contains. A bitmap with a ".jpg" name, or a JPEG with some other name, gets rewritten in the wrong format or is refused. Rotation also trusts the copy already in memory whenever the name matches, even if another program has since changed the file, so its edit is silently overwritten. Rotating should write each file in its real format and work on what is on disk now, as resize, convert and mirror should too.

Today RotateViewedPicture takes a TFileKind from FileKind(fileName), which only looks at the name, and gives up on fkNone. If TImgFileName differs from the caption it reloads TImg from disk. Then it turns whatever graphic TImg holds into a 24-bit bitmap, calls TurnIntoFile with that name-based kind, and assigns the plain rotated bitmap back into TImg. There are two weak points. The written format follows the name, so a misnamed picture is written wrongly. And a matching name is the only test for reuse, so a file changed by another program is rotated from the stale copy.

I want the format to come from the picture's content, so TurnIntoFile and WriteTransformed take a TRewriteFormat. When HeldPicture.Holds(fileName), I read the format from TImg's graphic with RewriteFormat. Otherwise I call HeldPicture.Forget(), load through LoadForRewrite, remember the name, and update Viewer's width and height. I expect Holds to also notice outside changes to the file, but that still needs a look. Since the next rotation reads the format back from TImg, TImg cannot be left holding a plain bitmap: I store RewritablePicture(target, format) and remember the name again. If the file is gone, the loader's error should surface rather than the file being written anew. The same switch applies in RotateFile, MirrorFile, ResizeFile and ConvertFile, and LoadImage moves from TImgFileName to HeldPicture.

Tests should check that a bitmap named ".jpg" is rotated and written back as a bitmap, and a JPEG with another name as JPEG. Two rotations in a row should keep the format and the swapped dimensions. An outside edit between rotations should be picked up, and a missing file should raise an error and not be created.